The nested ternary that computes the floor scale in Label::effectiveFont sits on one line that runs past the project's line-length limit. It is hard to read and does not match the formatter's output. I want it laid out so each case reads on its own, with no change in behaviour.

In effectiveFont, floorScale comes from a chained conditional. A non-positive minScale_ gives 0.0. A value up to 1 is used as a fraction. A larger value is read as a minimum point size and turned into a fraction of font_.pointSize(), capped at 1.0. All of that is on one long line, so the three branches blur together. The same formatting pass is probably running over other files, which wrap long lambdas and expressions and split one-line switch cases. I want this file to match that style rather than stand out.

I'm keeping the expression exactly as it is and only breaking it across lines, one condition per line, with the colons and results aligned. I'm not pulling it out into a helper or an if chain, because the point is formatting only. The boundaries stay the same: exactly 0 still maps to 0.0, exactly 1 still takes the fraction branch, and the std::min cap is unchanged. Existing label-shrinking tests should pass unchanged. If I add anything, it would be a check for a minScale_ above 1 and one at 1 or below, to confirm the output hasn't moved.